The installation window can only open, save, import, export, remove and duplicate modules. Users also need to export a report of the installation as PDF, export an overview table as CSV, and bring names back in from a CSV file. That lets them document an installation and edit its names outside the program, with the window and undo/redo kept consistent.

Today `chooseFiles` takes a `bool modules`. It picks either the module filter (`*.QV1`, several files) or the installation filter (`*.qvi`), and it always sets `qvi` as the default suffix when saving. That bool cannot describe a CSV or PDF dialog. I am replacing it with a `FileKind` enum of Modules, Installation, Csv and Pdf, which gives each kind its own filter and suffix. For Csv and Pdf, the save dialog proposes the installation's name, with slashes and backslashes turned into dashes. If that name is blank, it falls back to "installatie". The existing callers, such as `saveAs`, have to pass the enum instead of the bool.

I am adding three slots, `installatieRapport_Click`, `overzichtExporteren_Click` and `namenImporteren_Click`, and wiring them to the menu entries. An import can rename modules that are not in hand as well as the one in hand. For that I am adding `applyNamesTo(index, step, undone)`, which handles any module index, whether it is in hand or not. I am also adding the `inHandNamesImported` signal, so the window shows the in-hand module as after a redo, rather than having the window poke into module state itself. Tests should pin down the suffix and proposed file name for each kind, and the change count in the message. They should check that rows that cannot be placed are listed, that a damaged file changes nothing, and that the in-hand module's view and its undo follow the import.